On a machine with no printer installed, pressing "Imprimir" in a report preview opens Qt's print dialog with nothing to choose. Accepting it then prints nothing, so the operator gets no output and no explanation. Instead, the preview should say plainly that no printer is installed and offer to export the report to PDF. Answering yes should lead into the usual PDF export. Answering no, or cancelling the save dialog, should produce nothing. Printing on machines that do have a printer should behave as it does now. The control-printout tests must keep passing on printerless build machines.

ReportPreview::print currently builds a QPrintDialog on m_printer, names it "ReporteImprimir", and runs it through uiInteraction().runModal. When no printer is installed, Qt's dialog has no device to offer and printing quietly does nothing. From the operator's side, the button looks broken.

My plan is to check QPrinterInfo::availablePrinters() at the top of print(). If the list is empty, print() asks through interaction().message with the Exclamation icon and Yes/No buttons: "No hay ninguna impresora instalada.\n\n¿Desea exportar el informe a PDF?". If the answer is Yes, print() hands off to exportPdf() and returns its result. If the answer is No, it returns false. Reusing exportPdf keeps the existing file dialog, the remembered folder and the name proposal in one place. I don't want a second save path. Another option would be to swap the QPrinter over to PDF output inside print(), but that would copy the export logic and bypass settings::lastPdfFolder. The message goes through the Interaction layer, so the scripted tests can answer it.

The tests in this file have to work on both kinds of machine. In previewPagingZoomPrintAndExport, the "Imprimir" step currently expects the "ReporteImprimir" modal and points the printer at a PDF file. I'll branch that expectation on the same QPrinterInfo check. Without a printer, the script expects the message, answers Yes, and then expects a second "Exportar a PDF" save dialog. That dialog should propose out.filePath("Datos con Errores T1-2026.pdf"), because the export just before it stored out as the last PDF folder. The script answers that dialog with the printed path. The assertions that follow (seen.printed and three pages in printed) then still need to hold through the export route. Whether seen.printed is really set when the output goes through exportPdf is something I still need to confirm in the fixture.

I'll also add printWithoutPrinterOffersPdf. It skips when a printer exists, sets the last PDF folder to a temporary directory, and builds a ReportPreview for "Registros OK" / "T1". First it triggers the "printAction" QAction and answers No. Then it calls print() directly, answers Yes, expects the save dialog proposing "Registros OK T1.pdf" in that folder, and cancels with an empty path. It asserts that print() returns false and the folder stays empty. That pins down the decline path, the cancel path, the file-name proposal, and the fact that both entry points run the same check. A shared constant holding the message text, plus Buttons and Answer aliases, keeps these expectations readable.

There are edge cases to watch. Checking for printers on every call is cheap enough, and it also covers a printer being removed mid-session. The message text must match exactly between the code and the tests, including the blank line. When the list is non-empty the existing dialog path runs unchanged, so machines with printers keep today's behaviour.

While I'm in this file I'll also sort the includes alphabetically, add QPrinterInfo, and rewrap a couple of long lines to match the formatting used elsewhere. None of that changes behaviour.